A thread outside the pool that starts a parallel map currently blocks until every item has run, and nothing can cut it short. It should be possible to stop such a call: the items not yet started are abandoned and their results dropped. This matters because long maps should not hold a caller that has been told to stop.

Right now the header promises that a non-pool thread hands its batch to the shared queue and blocks until the batch ends, and that a worker runs the batch itself and keeps running other jobs while it waits for stolen pieces. Nothing in the run path listens for a stop request. I want the outside caller to consult its poll (from interrupt.hpp) while it is blocked. When the poll says stop, a stop flag belonging to that call is raised. Each job carries the flag of the call whose batch queued it, so maps nested inside items see the same flag. The leaf loops check the flag before each item and throw Interrupted. Checking per item, and not only at the point of handoff, is what lets the pieces a worker has already taken end early.

The header comment has to say that every map can throw Interrupted and that the remaining results are dropped. It also has to say that the blocked caller asks its poll only if it has one, and the header needs to include interrupt.hpp. If the call also ended with a fault, the fault wins over Interrupted. Tests should cover three cases: a stopped outside call throws Interrupted; a nested map under that call also stops; and a fault that coincides with a stop is still what surfaces.